Workbooks that use the 1904 date system get their dates shown wrongly. A serial formatted as a date is laid out as though it counted from the 1900 system, so every date is off by about four years. Dates should show in the workbook's own system, so that serial 0 reads 1 January 1904, and the system should survive a save.

Today layOutDate takes only a section and a serial. It splits the serial into a day and a time of day, then turns the day into a calendar date with civilDate, which counts the 1900 way. I need the date system passed down from NumberFormat::show and showNumber to layOutDate. The cleanest fix is to shift the day before calling civilDate rather than write a second calendar routine. Day 0 of the 1904 system is day 1462 of the 1900 system, which is past the 1900 system's missing day, so a plain offset of 1462 is correct there. The time of day and elapsed-time fields such as [h] never touch the calendar, so they stay as they are.

The upper bound in showNumber also has to depend on the system, which is why it uses lastSerial(system) to decide when to print ########. The header declaration needs the new parameter as well. The reader has to pick up the DateMode record, and the writer has to write it back. Tests should check that serial 0 in the 1904 system shows as 1904-01-01 Fri, that a fractional serial keeps its time, that [h]:mm is unaffected, and that a serial past the last date still shows ########.